When every tab is closed and a command such as inserting the time is run from the menu, a new tab opens for it. The keyboard focus does not go to that tab. Whatever the user types next should land in the tab that was just made.

ActiveEditor currently calls NewTab("") when PgeCtrl has no pages. It then makes sure a page is active and returns that page's editor. Nothing in this path moves the keyboard focus. So a menu command run with no tabs open, mnuTime for example, puts its text into a fresh editor while the focus stays wherever it was, probably on the menu or the form. The user then has to click into the new tab before typing. I could make each command focus the editor itself, but every command that goes through ActiveEditor has the same gap. The natural place for the fix is the one spot that creates the tab, so I call FocusActiveEditor right after NewTab inside the no-page branch. If a tab already exists, the focus is left alone.

The test belongs with the existing focus tests in CommandSurface. It closes all tabs with FileCloseAllClick and asserts the page count is 0. It clicks the mnuTime menu item and asserts that exactly one page now exists. After processEvents, it expects focusWidget to be the widget of the new editor. That pins down both that the tab is made and that the keys follow it.